After a spin, the results window only says what share of each article's words changed. It says nothing about how unique the articles really are, either against the original or against one another, and that is what decides whether they are worth using. Show, under the article list, the mean and lowest uniqueness against the original and the uniqueness between variants. Also show the figure for the selected article next to its changed share. When more articles are asked for than the chosen synonyms can make, the spin should say how many different articles exist instead of staying silent.

Today the results window (Form3) has one label above the preview, read through changedLabel, with text like "Changed: 66.7 % of words". That share only counts changed words. An article whose swapped words all sit together can score high on it and still repeat many of its phrases. When the count field asks for 100 articles and far fewer combinations exist, the spin makes what it can and shows no message. The options test checks that run.dialogs.messages stays empty.

I want to measure uniqueness as the share of runs of four consecutive words that a variant no longer shares with the original. In the new test sentence, "The cat sat down, and the good cat slept.", there are six runs of four and "good" stands in three of them. A variant that swaps "good" therefore scores 50.0 %. With two synonyms the summary should read "Unique: mean 50.0 %, lowest 50.0 %; between variants: 66.7 %". Three-word articles hold no run of four, so there is nothing to lose and they score 0.0 %. The widest-text case now reads "Changed: 100.0 % of words; unique: 0.0 %".

I will not add a second per-article label. I will append "; unique: X %" to the existing changed label, because it already follows the preview through selection and saving. The summary goes on its own line, lblUniqueness, placed below the list view and above the Check All button (PushButton2). It gets a tooltip starting "Unique against the original: ", where the per-article detail can live. Its width has to fit its size hint, as the changed label's does.

There are several edge cases. The base article has nothing to be unique against, so its label carries no "unique" part. In the existing loop only items above 1 get the suffix, and item 0 still shows an empty label. If there are no variants, the line must go empty instead of keeping an earlier spin's figures; calling showUniqueness(0, -1, 0) should clear it. The "Only %1 different articles exist with these choices." message takes the number of distinct variants, which the test expresses as firstOrder.size() - 1, probably because that list includes the base.

The new message affects other tests. The pass-the-options test must now expect exactly that one message. The changed-share test must clear the dialogs after its spin, so the later save check still sees only "No article is ticked: nothing was saved." Some accessors are also moving as part of the same cleanup. The analysed flag is read through windows->textAnalysed() instead of flow().TextAnalysed. The stored options are read from run.settings, not from Form4, so the options-are-stored test has to follow. Other test files use these accessors too, and I still need to check them all.

The new test, uniquenessUnderTheListAndAboveThePreview, spins the dog sentence without spreading or case matching and expects three articles. It pins the summary text exactly, the tooltip prefix, the line's position between the list and PushButton2, and that it is not clipped. It checks that the base article's label has no uniqueness part and that item 3's label ends with "; unique: 50.0 %". It ends with the empty line when there are no variants. The existing tests pin the 0.0 % suffix for short articles and the count message.